Several number fields in the program's data sets accept negative values even though a negative value makes no sense for them. These are the register number of clients in both client tables, the duration of a log entry, the number of lines on a printer's page, the lower and upper bounds of an age range, and the quarterly and half-yearly column indexes of a service. A mistyped minus sign is stored as it is and later spoils lists and reports. When the user types a negative number into any of these fields, the program should refuse it, name the field, and keep the value the row had before.

The data module declares every field of its client data sets through `FieldDef` builders such as `int32`, `int16` and `float64`, followed by a label, a width, a format, hidden or key. The edits already refuse a number that does not fit the column. A value beyond SMALLINT or beyond the program's integer range is stopped at the key that makes it so, and the message names the field. Nothing, though, stops a negative number. `SORSZAM`, `MENNYISEG`, `SOROKSZAMA`, `ELETKOR_TOL` and `ELETKOR_IG` are signed integer or floating columns, so -3 minutes or a page of -60 lines passes the range check and gets written.

The column type cannot tell us whether a negative value is meaningful. That is a fact about what the field means, so I want it stated where the field is declared, next to its label and format. I am adding a `notNegative()` builder to `FieldDef` that clears a `negativeAllowed` flag, which defaults to true so every other field keeps working as before. The edits that already carry the range refusal can then check this flag in the same place, and give the same treatment: the field named, "a megadott szám nem lehet negatív!", the text left as typed for correction, and the row's previous number kept. I could instead put CHECK constraints in the database, but the user would only meet those as a write error after the row is posted, worded by the server. Checks written into each form would scatter and would miss any form that shows the same data set. One flag on the declaration covers every edit bound to the field.

The fields I mark are the register numbers in `DeclareUgyfel` and `DeclareUgyfel2`, `MENNYISEG` in the log, `SOROKSZAMA` for printers, both age bounds, and the two column indexes of a service. The column indexes are hidden, but they are still edited somewhere or set through the data set, and marking them costs nothing. I leave `NEME`, `STATUS`, `TIPUS`, `VEZERLOKOD`, `SORREND` and `BELSOSORSZAM` alone. Most of these are chosen from a format list or kept internally, and I have no clear reason to restrict them. Key fields are not typed by the user, so I leave them unmarked too.

Zero must stay allowed. "Not negative" means refusing only numbers below zero, and a duration or age bound of 0 is valid, so the check has to be strictly less than zero. A field that is both SMALLINT and not negative should give the range message for -40000. For -5 it should give the negative message, and the user should be told only once per refusal, in line with the current refusal path. Any check at write time should probably match this as well, so that a value set from code cannot slip through. That is still worth a look.

Two of the calls grow past the line limit and have to be wrapped onto a continuation line. Otherwise these declarations only gain the extra builder call. The edits that read the field definition need to consult the new flag; that work lives in the widget code, not in this module.

Tests should pin down several things. A negative number typed into a `notNegative` float field is refused with "Percek: a megadott szám nem lehet negatív!". The stored value stays at its previous value, the edit keeps the typed text and reports itself refused, and a corrected positive value is taken and clears the refusal. The shared client declaration used by the widget tests should mark `MENNYISEG` the same way, so that the form-level path for "-3" is covered too.